StartupPreload always runs the real media player check, mediaplayer::CheckPlayback, on its background thread. That makes it impossible to test how it handles a given playback result, or a check that throws, without real media hardware. Callers, especially tests, need a way to supply their own playback check, while normal use keeps the current behaviour.

Today the constructor starts checkThread_, which runs CheckThenLoad. That calls mediaplayer::CheckPlayback directly and sets the result on checked_, or sets the caught exception, and playback_ is a shared future of checked_. The hard-wired call is the obstacle. I'd rather pass the check in as a std::function returning PlaybackSupport than add a virtual hook or a link-time substitute. A default argument of mediaplayer::CheckPlayback leaves existing call sites unchanged. I'm marking the constructor explicit because it now takes one argument and shouldn't turn a callable into a StartupPreload implicitly.

The probe has to outlive the constructor. So the thread lambda captures it by move rather than by reference, and CheckThenLoad takes it by const reference. If the probe throws, the existing catch path still forwards the exception through checked_.

Tests should pin down three things: a stub probe's result reaches CheckPlayback(), a throwing probe rethrows from CheckPlayback(), and the destructor still joins cleanly either way. Other constructions of StartupPreload probably need no edits, but they still need a look.